The benchmark for listing a finished download no longer builds. The serial-link state and the download-ending routine have moved off the main form into a separate session object, and the globals header now lives under base. The benchmark needs to follow so it keeps measuring the same path.

Right now the ListDownload benchmark includes app/globals.h. It sets ReceivedRecordLines and DownloadActive directly on Form1, then calls Form1->EndOfDownload() and times that call plus the processEvents pass that paints the list. With the port, timer, download counters and end-of-download handling split out into the form's Session member, those members are no longer on TForm1. The fuzz harness and the e2e and dispatcher tests are being moved to Form1->Session the same way, and this benchmark has to match them. I am only re-pointing the references here, not adding a forwarding accessor on the form, because the other callers already use Session directly.

Widgets such as Memo1 and Label15 stay on the form, so those accesses don't change. RecordLines and RecordCount are still globals, now through base/globals.h. The timed region must still cover just EndOfDownload and the deferred refresh. The "listing incomplete" check on Memo1->Count() against kRecords is what pins down that the session path still fills the shown list.